The settings dialog reaches straight into the export runner's public components: its definition and parameter tables, the FTP and SFTP clients, the pending query and the report. It also carries its own copy of the report-designer logic, including the class that lists the designer's pipeline columns. So the runner cannot keep its internals to itself, and designer and login behaviour live in window code rather than with the export code. The dialog should use only a small set of runner operations. The login test, the file-picker path update and the template designer must behave exactly as they do today.

Today `TFSetParameter` builds `SQuery` and `SParameter` directly on `mainRunner().TQuery` and `mainRunner().TParameter`. `Button2Click` writes the chosen folder into `mainRunner().TParameter`. `Button3Click` calls `IdFTP.connectAndLogin` with `ftpSettings()` or `ScSFTP.connect` with `sftpSettings()`, shows "Connected", then disconnects. Any exception lands in a `catch (...)` that shows "Failed". `EditRBuilderFormat1Click` does the most. It reopens `qPending` on the definition's `QueryPending`, works out the report base name and template path, and loads the template if the file exists. It then installs a file-local `DefinitionColumns` as `designerColumns` and opens the designer, using a `QtReportUi` owned by this window when the report's ui is of that type. None of this needs widgets except the owner of that designer window, so it belongs in the runner.

I am narrowing the runner's public surface to what the windows use. There will be `queryTable()` and `parameterTable()` for the grids and data-aware controls, a `loginTest(ftpEnable, whileConnected)` and a `designTemplate(owner)`. The components themselves stop being public members. A thinner alternative would be to keep the components public and only move the designer code. That would leave the dialog still able to poke `IdFTP` and `qPending`, and hiding them is the point.

`DefinitionColumns` moves into the runner's source unchanged in behaviour. Instead of holding the whole runner, it takes the MySQL connection, the definition dataset and a const reference to the pending query. The emptiness check there uses the local `isSet`, which trims blanks and control characters just as the old `text::trimControl(...).empty()` did. `designTemplate` takes a `QObject*` owner so the designer window can still be parented to the dialog. I pass `this` and expect it to keep the same `QtReportUi`-or-generic-ui branching and the same restore of `designerColumns` to null. The tail of that function still needs a look to confirm this. With the designer gone, the dialog no longer needs `<filesystem>`, `ReportEngine.h`, `PipelineColumns.h`, `QtReportUi.h` or `CodePage.h`.

For the login test, the runner's contract is to return false when the transfer fails and raise for other failures. It runs the callback while the connection is open. The dialog shows "Failed" whenever `connected` is false. That covers both a false return and any exception, because the empty `catch (...)` leaves `connected` false. An edge case is an exception thrown after "Connected" has been shown, say from the disconnect. Whether the user then also sees "Failed" depends on whether `loginTest` raises from there. The old code would have shown "Failed" too, so it is probably fine, but I want to check what `loginTest` does on a failed disconnect. `updateRecord()` still runs first, so typed but unsaved text is used and nothing is saved.

In `Button2Click` I write through `SParameter.dataSet()`. That is the same dataset the source was built on, so the edit-or-insert logic and the `ExtractPath` write are unchanged.

Tests that read `runner().qQueryLoop`, `runner().Mysql` and `runner().qPending` need a separate way in, probably a `parts()` accessor in the fixture. They should pin down four things. Failure is shown for both a bad FTP login and a bad SFTP login. "Connected" is shown exactly once while the connection is open. The designer gets the pending query's columns for DBQ1 and an error naming the empty query column for the other pipelines. `designerColumns` is null again afterwards, including when the designer throws.